When signed-sample images are written as bitmap (-w) or portable-map (-p) output with --resample=no, the result can differ from what --changepr would give, and users get no hint of this. They should be warned and pointed to --changepr, without changing the output or the exit status.

Today, converting a signed 16-bit image such as s16.dcm with -w or -p and --resample=no succeeds quietly. The image formats behind those options probably hold only unsigned values, so the signed samples are written in a way that --changepr would handle differently. Nothing in the output tells the user that. I want a warning whose text includes "You might consider --changepr". It should appear only when the two paths would really give different files. I prefer a warning to applying --changepr on my own, because that would silently change output that people may already depend on. The run must still succeed, so the exit code stays 0.

The warning must not fire too broadly. With the default resampling, "-w s16.dcm" should probably produce no such message, since resampling likely takes care of the sign already. The implementation should therefore test both the sign of the samples and the resampling mode. The rows in EveryOutcomeAsARow should pin down three things. The warning appears for both -w and -p with --resample=no. "consider" is absent with default resampling. Both cases return 0. The existing s32 --changepr failure row stays as it is.